When the video stream stalls and no new frames arrive, overlay changes never reach the screen. The renderer's overlay-change notification does nothing, so a status or warning overlay only appears with the next decoded frame. That frame may be a long time coming, and the overlay is most needed in exactly that case. While the stream is stalled, an overlay change should show over the frozen last picture. It should appear once per change, without drawing repeatedly, and without inflating the rendered-frame statistics. While frames are flowing, behaviour should stay as it is.

Today the pacer frees every frame right after drawFrame, so there is nothing left to redraw. IFFmpegRenderer::overlayChanged is an empty override, so nobody even knows a change happened. Each drawn frame also goes into the render and pacer time counters and renderedFrames, and LatencyProbe::framePresented is called on it. A naive redraw would count as a real frame and corrupt both the stats and the latency numbers.

My plan is to have the renderer only note the change in an atomic flag, since overlayChanged may be called from another thread. The pacer keeps the last drawn frame. The session's event loop already pumps Qt regularly, so it can ask the decoder, and through it the pacer, to refresh overlays. The pacer then redraws a clone of the last frame, but only if all of these hold: there is a last frame, no redraw is already pending, the render queue is empty, nothing has been drawn for at least 100 ms, and the renderer reports a change. I mark the clone with a sentinel pkt_dts so renderFrame skips the latency probe and the counters. Every draw consumes the change flag, so a real frame that follows a change absorbs it and nothing gets drawn twice. I considered having overlayChanged trigger a redraw directly, but the renderer does not own the frames and can be called from any thread. Keeping the decision in the pacer, under its lock, avoids both problems. The destructor has to free the retained frame.

The test needs to cover both the render-thread and main-thread paths. Right after a frame, a change draws nothing. After a stall, one redraw happens. With no new change there is no further redraw. A second change after another stall redraws once more. Both redraws must match the last frame's md5, and renderedFrames must stay 1.